The `--help` text for `--bend-range` and `--velocity` uses its own hand-written wording. It has its own setting names, units typed into the sentence, and defaults printed as bare numbers. The rest of the program describes these same player settings from their parameter rows, so the two descriptions can drift apart. The help and error messages for these options should use the rows' names, ranges, units and default formatting, so every place says the same thing.

Today the `--bend-range` description is built as "Pitch bend range, " plus `span(bend)` plus " semitones; " plus `std::to_string(bend.start)`. Velocity is built the same way with " %". Its invalid-value message also hard-codes "a whole number of semitones". The setting's name and unit are typed a second time beside `Parameter` rows that already carry them, and the default skips whatever formatting the row would give it. The fix is to build these strings from the rows. That means `bend.name` and `sensitivity.name`, `rangeText` for the span with its unit, and `parameterToken` for the default. The bend error message gets its unit word from `unitInfo(bend.unit).symbol`. Just correcting the hand-typed words would leave the duplication in place.

I need to check that `rangeText` already includes the unit, so I don't add it a second time. I also need to check that `parameterToken` gives a default that the option reads back as valid. For now, the `--velocity` error keeps its "a whole percentage" wording. A test should check that the help output contains each player row's name, and that the printed defaults match what the rows format.